When a program is killed after hiding a file it meant to delete, the record it leaves is settled later. The file is put back under its old name if that name is free. Before that, the code checks that the hidden file is still the very file the record was made for, is a regular file, and belongs to the user. Today that check is written into the deleted-file code alone, and it looks the file up by name more than once. Another kind of held-beside record now needs the same check. It should exist once and judge one opened file throughout.

Today `PutBackRecorded` checks the record's two fields itself. The path must be absolute, and the hidden name must sit in the same folder and have the deleted-file form. `IdentityOfPath` then opens the hidden name with `O_NOFOLLOW`, reads its identity, and closes it. After that, a separate `lstat` of the name supplies the regular-file and owner tests. The identity and the ownership can therefore come from two different looks at the name. The checks also cannot be reused, yet the new apart-content records hold a file beside its name in the same way, with their own hidden-name form. `IsJournalName` is being widened to accept those names.

I am moving the whole test into a shared `OpenHeldBeside(name, fields, hidden_form)`. The caller passes the hidden-name form as a predicate, so `IsDeletedFileName` here and the apart-content test elsewhere both fit. The function opens the hidden name once and takes both the identity and `fstat` from that one descriptor. It returns the descriptor only when the identity's journal name matches the record's base name, the file is regular, and its owner is the effective user; otherwise it returns -1. Returning an open descriptor, rather than a yes or no, lets other callers go on to read the content. Here I only need the verdict, so I close it at once. The rest of `PutBackRecorded` stays as it is: rename with `RENAME_NOREPLACE`, unlink the hidden file on `EEXIST`, otherwise report and keep the record.

The outcomes must not change. A malformed or foreign record is still dropped without touching anything, which is the same as the old "not ours" path returning true. Tests should cover several cases: a wrong field count, a relative path, a hidden name in another folder or of the wrong form, a symlink, a non-regular file, and a mismatched identity. Each should drop the record with no rename. A matching file comes back when its name is free, and is removed when the name is taken.